The member view's context menu lists the right commands, but they run together with no separators. It should group them the way the element's menu does: saving, values, view options, open element. The shape functions' entry, which leads the options group in the element's menu, is not in this menu, so the options group should start at the scale entry instead.

TestMemberView::menuIsTheMembers already checks the member view's command names in order: copyPicture, savePicture, savePictureSvg, valuesAt, copyValues, saveValues, showScale, largerText, openElement. It says nothing about separators. MenuItem probably has a separatorBefore flag that the element view sets. The member view's menu probably builds its items without setting it, so everything shows as one flat run. I will set separatorBefore on the items that open a group, matching the element's menu. The group of view options there opens with the shape functions' entry, and the member lacks that entry, so the separator has to go on showScale. Simply copying the element's separator positions would miss that group break.

The test should collect the names of the items that have separatorBefore set and compare them to exactly valuesAt, showScale and openElement. That catches a missing group break, an extra one, and a separator placed on the first item. The existing checks for the keyboard-opened menu stay as they are.